On high-DPI screens the gauge looks blurry, because its picture is drawn at logical size and then scaled up. It should draw crisply at the screen's real pixel density. Existing callers that render the gauge without giving a density should keep getting the same image as before.

Right now TGauge::render() makes a QImage exactly size() pixels wide and tall, in RGB32, fills it black and paints the gauge into it. paintEvent then draws that image at 0,0. On a display with a device pixel ratio above one, Qt stretches that logical-size image across more physical pixels, so the one-pixel black frame and the fill edges come out soft. The cause is that the backing image never knows the screen's density.

My plan is to have render take a devicePixelRatio, size the image as size() times that ratio, and call setDevicePixelRatio on it. The painter then keeps working in logical coordinates, so the frame and fill geometry need no rework. paintEvent passes devicePixelRatioF(), which keeps fractional ratios. The header declaration defaults the ratio to 1.0, so existing callers still get the same image as before. Tests should check that render(2.0) gives an image twice the widget size in pixels, with a device pixel ratio of 2, and that the default call matches the old output.